The driver that runs the program without a person (for screenshots, measurements and tests) can start a run with a chosen delay, but it cannot stop the run at a known point. Whatever it captures depends on how fast the machine is, so screenshots and checks of a running simulation are not reproducible. I want a way to tell the driver to let the run go for a given number of cycles and then freeze it there. The window should keep showing that moment and keep repainting, and the driver should tell the caller on standard output when the freeze has happened. It should stay frozen until the program is ended.

Today the driver takes its own options out of argv, which are --start DELAY_MS and --quit-after-first-paint, and passes everything else to Qt through RunProgram. The --start callback sets ScrollBarV to the delay and presses BtnStart. After that the run loop runs freely, so anything watching the window sees whichever cycle the machine happened to reach. Capturing a run at a fixed cycle needs a hook inside the run loop itself. A timer in the driver is no good, because it only measures wall-clock time.

The run loop already yields to the platform through ProcessMessages while it waits between cycles. So I plan to subclass TPlatform and install it with InstallPlatform before RunProgram. The subclass calls the base ProcessMessages and then reads Simulation(). It counts a cycle each time DayNumber changes while RunState is RunStateRunning. The first call seen while running only records the starting day number, so the count starts from the first real advance. When the count reaches the requested number, it prints "held", flushes stdout, and enters a nested QEventLoop. Because the call never returns, the simulation stays exactly where it is, while Qt still paints and responds. Changing the run loop, or adding a pause state to the simulation, would touch program code for a driver-only need. Hooking at the platform layer keeps this in the driver.

The nested loop only ends when the application quits. Returning from it would let the run continue past the held moment, so I call std::exit(0) straight after it. The DayNumber check assumes a cycle ends when the day number moves and that the next ProcessMessages call is in the following wait, before drawing. That is how I understand the loop, but it is worth checking in the run-loop code. If the day number could stay the same across a cycle, the count would lag.

On options: --hold-after only makes sense together with --start, because without a run nothing ever holds, so that combination calls Usage. I'll pull the strtol parsing into a NumberOption helper that checks there is a value, that the whole string is a number, and that it lies within given bounds. --start keeps its 0..500 range and --hold-after takes 1..100000. The usage line and the header comment both need the new option. The comment should also say that the driver, unlike the program, passes its leftover arguments to Qt.

The platform object lives in a std::optional in main, so it outlives RunProgram. After RunProgram returns, I uninstall it with InstallPlatform(nullptr) so nothing keeps a pointer to a destroyed object. That is probably only relevant if the program quits before the hold is reached. Since I need that cleanup, RunProgram's return value goes into a status variable first. The extra includes are platform.h, simulation_state.h and QEventLoop.

A test should start with a small delay and --hold-after N, wait for "held" on stdout, and check that the displayed cycle matches N. It should check that this is the same across repeated runs and different machine speeds, and that the window still repaints after the hold. It should also confirm that --hold-after without --start, a missing value, a non-numeric value, or 0 all exit with status 2 and print the usage line.